The Oracle-mode migration has several gaps in how it handles the old server's data and reports failures. Without the old server, the backup copy can end up in a folder or link that already existed under the timestamped backup name, rather than in one the run created itself. A backup tool is looked up relative to the process's current folder. Copy failures name the entry but give neither the cause nor how much was left uncopied. A cancellation during installation can cut short the note that tells the user where the old data is. Each of these should be fixed, because a migration that loses track of the user's data cannot be trusted.

Today the run names the backup folder after the current time and places it beside the storage folder, in the folder that holds it. Nothing stops the run from using a name that already exists there. Someone who can write that parent folder could create a link to elsewhere, or a folder holding old content, under the name of a coming second, and the backup would then be written through the link or mixed into that folder. I want the backup folder to be created fresh by the run. If the name is taken, the run should try the next suffixed name, and it should fail with a clear message only if none of the names is free. The storage copy then goes into a "Revisions" folder inside it. I also want a test for this. It plants a link or a folder for each of the next sixty seconds and then checks four things: exactly one "-2" folder appears, it is not a link, the linked-to folder stays empty, and no planted folder receives anything.

The database copy currently keeps the original's owner and mode through a separate copy-then-chown step. Whatever replaces it, the planted-folder test should still check that the copied VAULT.FDB is a regular file with the original's uid, gid and permission bits. The database server has to be able to open that copy.

When there is no uninstaller, the backup tool path is built as the relative "BackupTool/tvbackup.exe". That resolves against whatever the current folder happens to be, so a program found there could be run. The tool belongs to the old installation, so if the installation is gone there is no tool. The log should then read "Could not found backup tool" with an empty path. The existing expectation changes to match. A new test sets the current folder to one that holds a recording tvbackup.exe and checks three things: nothing was started, no args file appeared, and the only command is the installer.

Copy errors need their cause and a count of what was not copied. For a named pipe in the storage, the line should say that it is a named pipe, not a file, folder or link, with "entries not copied: 1". For the new server's storage, I need a way to put something in the way after installation. A hook in the fixture, called with the new storage path once installation finishes, does this. It writes a file named ItemRevisions where the store has a folder. The expected error then names the target as a file rather than a folder. It counts the folder and everything below it as not copied, so the count is the recursive entries plus one. After that error the run ends with "Import aborted", and "File storage copying finished" never appears. I pass the hook the storage path rather than hardcoding it so the test follows wherever the installer actually puts the storage.

On cancellation, the restore note is written line by line, and the cancellation check can fire partway through it. That leaves the user without the backup file, database file or storage folder lines. Each line should be written out before the cancellation takes effect, and the run should still end as aborted. The test terminates the worker on "Start Tavrin Vault installing" and checks that this line is second to last and that "ERROR - EMovrano Abort" comes last. It also checks that the note holds all four lines and that exactly two commands ran, the backup tool and the uninstaller.

Other suites need the same cause-and-count format for a read-only store and for a file too large to copy, and the implementation file needs the new backup-folder creation. Those probably still need a look alongside this file.